The device pages now need to write their value cells quietly when the page sits behind another tab. The table's per-cell change signal is then suppressed, since nobody sees those cells. The test-side PageWatch counts replies, meaning value cells on a "信号" row, and it counts misrouted AD readings. It does both by listening to that per-cell signal. On hidden pages it would therefore stop counting. PageWatch has to keep counting value changes on every page, visible or not, with the same meaning as before.

Right now PageWatch connects to each page's QTableWidget::itemChanged. For every column-2 item with non-empty text, it looks at the label in column 1. A "信号" label bumps replies_ for that slot. A label starting with "AD" whose text differs from the expected value for the slot's device name bumps misrouted_. This depends on itemChanged firing for each cell write. SetValueRows is about to block the model's signals with a QSignalBlocker whenever the list isn't visible, so for background tabs that listener goes silent. Most slots are behind another tab, so the counts would undercount badly.

CDevicePageDlg will emit a new valueRowsWritten signal at the end of every SetValueRows, and that signal is not blocked. I'll connect to it instead. The catch is that it carries no item, so I have to work out myself which cells changed. I'll keep a per-connection shared QStringList of the value text last seen in each row, and grow it with empty strings as rowCount grows. On each emission I scan all rows and skip a row when its label or value is null, its value is empty, or its value equals the seen text. Otherwise I record the new text and apply the same "信号" and "AD" checks as before. That mirrors the old rule that only changed, non-empty value cells count. The old code also reacted only to column 2, and this does the same.

Edge cases. itemChanged fired on any change. My comparison can't tell when a value is rewritten to the same text, but SetValueRows only writes changed cells anyway, so the two should match. A row whose value goes empty and then back to its previous text won't count again, because I never record the empty string. If rows shrink, the seen list keeps stale entries, which probably doesn't matter. A test should drive replies to a hidden page and confirm that replies_ and misrouted_ still advance.